Hyphenation today follows the user's locale code page, not the code page of the text and patterns. When the two differ, letters come out wrong. A Cyrillic word read under a western locale loses its breaks at a letter like ч, which 1252 reads as ÷. The hyphenator should use the text's code page, and pattern files should be able to declare their own.

In this benchmark file, TTexHyphens is built from LOCALE_USER_DEFAULT. Its letters and its upper and lower case therefore come from whatever code page the user has. The benchmark sets 1252 first, so nothing breaks here. The real cause is elsewhere: a set takes no code page of its own. I am changing the constructor to take a code page instead of a locale. In this file that means passing GetACP(), which keeps the old behaviour because the user page is already 1252. The conversion helper gets the clearer name Utf8ToCodePage, since it converts to any page, not only ANSI. Every other place that builds a set needs the same change: the fuzzer, the tests, the command-line tool and the load benchmarks.

The command-line tool and the real-pattern tests should not assume a code page. They should read it from the file's "% encoding:" first line through DecodePatternFile. That function also converts non-Windows encodings such as KOI8-R into the Windows page for their script. It falls back to the page it is given when the name is missing or malformed. Tests should cover three things. First, words in 1251, 1253, 1250 and 1252 under a different locale, in both cases, with guillemets so the margins count only letters. Second, the header forms that are accepted and rejected. Third, that CodePage() reports the page that was passed in.